The process-end test launches a child that calls exit(1) from a toolkit event while its frame is open. It then checks that the child ends soon after printing its line and that no sanitizer or heap report appears. It never checks that the end actually ran the process's normal teardown. A child that ended without its libraries being torn down, or that stopped partway through, could still pass. I want the test to show that teardown ran to completion. The child-following helper should also be shareable, because another test needs the same check.

Today the child path, exitWithTheFrameOpen, registers the classes, opens a session and signs in to the frame. It then calls exit(1) from a toolkit event on the program's thread. The parent starts the test again with the child setting and reads both of the child's streams through a local follow function, which fills a local Ending struct. Once the exit line appears, the parent expects the child to end within a second. It also looks at the status and scans stderr for "Sanitizer", "runtime error:", "double free" and "corruption". All of this tells me the child ended quickly and quietly. None of it tells me whether the clean-up the libraries registered actually ran, and that is the part where a call stuck in the database would hang or be skipped.

The simplest witness is a clean-up of my own, registered with std::atexit at the very start of the child, before registerClasses and before the session exists. Handlers run in reverse order of registration. Mine is registered first, so it probably runs after whatever the libraries register once the program gets going. If it prints its line, the later-registered teardown has finished ahead of it. I use a fixed string, kTornDown, "libraries torn down\n", written to stdout with fputs. stdio is flushed after the atexit handlers run, so the text should still reach the pipe. The parent then only has to look for the string in the child's output.

I considered a destructor of a static object as the witness instead. Its place in the teardown order depends on when it was constructed, which makes the result harder to read. An explicit atexit call made at a known point says exactly what it measures. The registration has to sit inside the child function only, so the parent process never prints the line.

The other test file wants the same witness for its stuck-database child, which now ends through a passed-in action rather than always through the menu. That file also needs the stream-following loop it currently writes out by hand. So I am moving Ending and follow out of this file's anonymous namespace into the shared child support. The behaviour stays the same: a 40-second deadline, 20 ms polls, a SIGKILL if the child has not ended, and closing of the streams. The shared struct also gains afterLine for that file's use. Here I only change the call sites to support::Ending and support::follow and keep computing the duration as before.

The test should keep all its current checks and add one more: the torn-down line appears in e.out, with the output printed on failure. The line-to-end timing check stays, since the teardown still has to finish within that second. The new assertion catches an end that came before the libraries' clean-up finished, or an end where that clean-up never ran at all, while the child's exit otherwise looked tidy.